A Sent copy that an IMAP or Microsoft account is still holding only in memory for the server is tied to one provider. When that provider is dropped and rebuilt, for example after a credential change, the copy is no longer counted as a pending change for quit, and the next provider does not file it. The copies should outlive any single provider, stay counted until filed, and go away when the account is removed.

Today each IMAPProvider builds its sentCopies_ from the cache alone. Without an explicit holder, providers over one cache folder share their copies only while one of them lives. AppModel::pendingChanges asks each live provider in providers_ for sentCopiesOnlyInMemory, and unfiledSentCopies falls back to a fresh SentCopies over the cache. So a copy held in memory is invisible to the quit check during the gap between providers, and it is lost once the last provider over that folder dies. My plan is for AppModel to own one SentCopies::Shared per account in a sentCopies_ map and pass it through ProviderFactory::makeIMAP and makeMicrosoft into the provider constructors. pendingChanges would then count from that map rather than from providers_, and unfiledSentCopies would also use the account's shared holder when no provider exists.

I could keep a provider alive instead, but that works against how credential replacement drops providers. One edge case is an account removed while a build is running. The sentCopies helper should then return a throwaway holder rather than recreating a map entry. The entry also has to be erased when the account is removed, and that erase still needs a look. Tests should pin down that a copy held in memory stays counted after the provider is dropped, and that the next provider files it.